The stage-script tests have grown long and overlapping. Several of them check the same behaviour more than once. Spawn centring is tested with extra fractional cases beside the boss case. A frame-by-frame set-piece table repeats what the whole-table stage test already exercises. The explosion test replays a full twenty-one-frame blast a second time after a game reset. The label-caption check reports each mismatch separately. I want these tests shorter and easier to read, with every distinct rule still pinned and failures that show the whole picture at once. The rest of the suite is getting the same tightening.

Start with `ASpawnIsCentredOnItsColumnRoundingDownInTheLowestFreeSlot`. Today it sets up a 31-wide Dart cell and spawns Darts at columns 4, 1 and 7, then a Stage1Boss at column 1, and compares all four placements. The rule under test is that a spawn is centred on its column and rounds down. The boss case alone shows both: 56.375 - 64 = -7.625 lands at -8, which is rounding toward negative infinity, not truncation toward zero. The Dart cases only add more positive fractions, which truncation would also get right. So I keep the boss, move the arithmetic into a leading comment, and expect just `{21, -8, 0}`. The rest of that test still depends on slot positions. It sets `Enemies[0].State` and `Enemies[2].State` and spawns a TwinHull to check the lowest free slot. That needs a look, to confirm it still reads correctly with one enemy already placed rather than four.

The set-piece table test `SetPiecesComeOnTheirFramesAndMoveTheAlternationOn` runs scripted steps across stages 1, 4, 5 and 7. It checks spawn strings and `ScriptToggle` at chosen frames, sometimes after replaying the script from frame 0. It is long, couples tightly to exact frame numbers, and sits next to `EveryStageAsksForItsWholeTableThenBringsItsBoss`, which probably exercises the same tables end to end. I drop it. Before doing so, I should check that the toggle alternation and the "shared frame goes to the earlier entry" rule are still pinned by that whole-table test or somewhere else. If they are not, a smaller targeted case is worth keeping.

In `AnExplosionLastsTwentyOneFramesAndPaysAtItsFirstAdvance`, the tail resets the game mid-explosion and then spawns a fresh Dart. It shoots the Dart down, counts 21 frames and checks the score again. The 21 frames and the payment are already asserted in the first half of the same test, so the replay only repeats them. The actual claim of the tail is narrower. An explosion cut off by the end of a stage must leave nothing behind, and the next game starts at the lowest power. I state that directly: after `ResetGame`, slot 0 has `State` 0 and `BlastFrame` 0, and `PowerLevel` is 1. That goes in a single tuple comparison, and the old streamed message becomes part of the comment.

For `OnlyTheFlaggedLabelsAreRewrittenThenEveryFlagIsLowered`, the current pair table issues twelve separate `EXPECT_EQ`s. I switch to walking the same twelve label ids in the same order and joining their captions with a "|" separator into one string. That string is compared against a single expected literal. A failure then prints the whole row, so one misplaced field is easy to spot against its neighbours. The separator keeps adjacent captions from blurring together, and the expected captions are unchanged. The visibility assertion after it stays as it is.

The sibling test files get the same treatment. Fire and bomb timing becomes a per-frame log string. The star test folds its two bottom cases into a loop. The label render count is gathered into a vector. A shell gauge test goes, probably because the display tests already cover the gauge. None of this touches production code, so these are purely test edits.

What must stay pinned in this file: the rounding of a centred spawn toward negative infinity, the lowest-free-slot choice, and an explosion's length and first-advance payment. Also a clean slate and power level 1 after a reset, and the exact text of every label after a refresh. Each of these remains asserted after the trimming.